Columns whose fields are a whole number of bytes wide but not 8, 16, 32 or 64 bits, such as 24-bit audio samples or 40-, 48- or 56-bit counters, decode more slowly than they should. This happens even when they start on a byte boundary with plain big- or little-endian order. They go through the general bit-field extraction path, which pays for shifting and masking that byte-aligned data does not need. These widths are common in real frame layouts, so decoding them should run close to the speed of the aligned power-of-two widths. The values produced, including sign extension, must stay exactly as they are.

Today `loop_for_shape` picks a specialised loop in a few cases. It uses `Shape::zero` for empty fields. It uses `aligned_big` or `aligned_little` when a field sits on a byte boundary and is 8, 16, 32 or 64 bits wide. Everything else falls through to `any_bits`. For `any_bits`, `load_field` calls `load_big_endian`, reads the extra byte at `bytes[8]`, and runs `extract_field` with the shift and bit count. A 24-bit little-endian sample on a byte boundary therefore goes through a byte swap, a shift and a mask. It also reads a ninth byte it never needs. Its width simply matches none of the `WordOf` sizes.

I want a middle shape for fields that are whole bytes wide (3, 5, 6 or 7 bytes) and start on a byte boundary. Such a field can be read with one eight-byte load. Big-endian data is loaded with `load_big_endian` and shifted right by `64 - 8 * Bytes`, which keeps the top bytes. Little-endian data is loaded as a little-endian `uint64_t` and masked to the low `8 * Bytes` bits. That way `Bytes` stays a template parameter, so the shift and mask are constants. I could instead widen the `WordOf`/`load_whole` machinery to odd widths, but that means three-byte word types and a separate load per width. One over-wide load is simpler. It relies on the block's padding covering the bytes after the field, which `any_bits` already assumes because it reads `bytes[8]`. That padding guarantee probably deserves a check against how blocks are allocated.

The guard has to be exact. The field must start at a multiple of 8 and must not be `reverse`. Its arrangement must be `Arrangement::by_order`. Its bit count must be a multiple of 8, greater than 16, less than 64 and not 32. That leaves exactly 24, 40, 48 and 56 bits, so the switch's default case means 7 bytes. I limit the shape to `Convert::as_is` and `sign_extend`. The float conversions only make sense at the widths the aligned path already handles. The `slot` and transformed paths have their own rules, and I am not touching them. Sign extension presumably still works from `bits` after the load, just as it does for `any_bits`, because `load_field` only returns the raw pattern.

Tests should cover all four widths in both byte orders, as unsigned values and as sign-extended ones. They should include values with the top bit set, such as 0x800000 and 0xFFFFFF for 24 bits, so the sign extension is exercised. Each result should be compared with what the `any_bits` path gives for the same bytes. A field at the very end of a block would confirm that the padding really covers the eight-byte read. Fields that are unaligned, reversed, or not in `by_order` arrangement should still decode correctly through the general path.